The row-writing code keeps its own private wrapper for SQLite prepared statements, although the record-set code already has one that does the same job. Two copies of resource-handling code can drift apart. The writer and the table also each work out the identifier field, the field named like the table, with the same inline lookup. Either copy can change without the other. The writer's sort comparison also builds a throwaway key object for every cell it compares. I want one shared statement wrapper, one place that finds the identifier field, and a simpler cell comparison. Ordering, updates and appends must behave exactly as they do now.

The writer file defines its own `Statement` in an anonymous namespace. It is default-constructible, exposes a public `stmt` pointer, and finalizes that pointer in its destructor. `prepare` passes `&st.stmt` straight to `sqlite3_prepare_v2`, and `update` and `append` read `slot->stmt` and `d->insert.stmt` directly. The record-set source has a second `Statement`. That one has an explicit constructor taking the pointer, a `get()`, and a `finish()` that finalizes early and returns the result code. Both classes do the same job under the same name, which invites confusion and divergence.

I am making the record-set version the only one and declaring it in a shared header, so the writer can include it. To cover the writer's use, the constructor gets a default null argument and an `out()` accessor that returns the address of the held pointer for `sqlite3_prepare_v2`. The header only forward-declares `sqlite3_stmt`. That is why the destructor and `finish()` move out of line into the record-set source, which already includes SQLite. I prefer this to keeping the writer's public-member struct, because the `get()`/`finish()` interface is already used by the record-set code. Finalizing a null pointer is a harmless no-op in SQLite, so a default-constructed wrapper that is never prepared destructs cleanly. The writer's callers change from `.stmt` to `get()`, and `prepare` hands over `out()`. The `if (!d->insert.get())` check keeps the insert statement lazily prepared once.

The comparison currently goes through `sortKeyOf`, which copies the cell and, for numeric columns with a non-null cell, calls `numberOf` to cache the value. `compareKeys` then orders the two keys: nulls first, both-numeric by value, a number before a non-number, and otherwise bytes by `memcmp` with length as the tiebreak. The keys are rebuilt on every call anyway, so the struct caches nothing. I am folding the logic into one function that takes the two cells and the numeric flag. It handles nulls first, parses both cells only when the column is numeric, and falls through to the byte comparison. The order of checks matches the old code exactly. The old code skipped parsing null cells, and the new one returns before parsing whenever either cell is null, so the results are identical.

The identifier field is looked up as `fieldIndex(tableName().trimmed())` in the writer's constructor, and as `fieldIndex(m_table.trimmed())` in `Table::rowCondition`. I am putting that lookup behind a small inline accessor on the table that documents what the field is for and that it returns -1 when the table has none. Both places then call it. The writer's existing checks on `idField` still need a look to confirm they treat -1 as "no identifier", as before.

No other behaviour is meant to change. The field-count limit, the filtered check, the `inMemory` decision and the SQL text are left alone. The csvimport source only loses a stray blank line between includes.

Tests should pin down the sort order for a numeric column that mixes nulls, integers, reals and non-numeric text. They should include equal numbers written differently, such as 1 and 1.0, and texts where one is a prefix of another. Updates and appends through the writer should still bind and finalize correctly when run repeatedly. The identifier lookup should match a table name that has surrounding spaces and return -1 for a table without such a field.